When the corrected curve is written as an .xlsx workbook, it comes out as a bare dump. The single sheet has a default name, every column is left at the default width, and the header row looks like any other row. Users who open the file in Excel have to tidy it by hand. The workbook should read like a report table instead. The sheet should carry a meaningful name, each column should be as wide as its widest text, and the header row should be bold and frozen.

At present `WorkbookSink` builds its `xlsx::Writer` from only the stream and `d.decimalMark`, so the sheet gets whatever name the library assigns. Nothing tells the writer which row is the header, and the CSV sink has no idea of a header either. The writer is getting a sheet name argument, which it makes acceptable to Excel, and a `headerRow()` call that sets bold and freezing. This file has to pass both through. `withSink` takes a `sheet` view: an explicit name from the caller if one is given, otherwise `d.sheet` from the run description. I still need to check what fills `d.sheet` and that every caller of `withSink` is updated.

For the header, I am putting `headerRow()` on both sinks rather than testing `kJoins` or the sink type at the call site, because the processing code is templated over the sink. The CSV sink's version does nothing, and `WorkbookSink` forwards the call to the writer. The processor calls `headerRow()` before it emits the header's fields. In the writer, width tracking starts only from the header, so the lines above it run across the cells beside them. Tests should pin down that an empty name falls back to `d.sheet`, that an explicit name wins over it, and that the header is marked in workbook output while CSV output is unchanged.